The allocation counting used to prove that a snap or an unwatched game allocates nothing is written three times: once in the game driver test and once in each of two benchmarks. Each copy replaces the global operator new and delete, but they differ. The test version counts through atomics behind an on/off flag and replaces the nothrow forms so a sanitizer build sees matched frees. The benchmark versions use a plain counter and replace fewer forms. I want one shared way to count allocations, used the same way by all three, so the zero-allocation checks agree and stay maintained in one place.

Today the driver test defines its own replacement allocation functions. Counted_Allocation bumps g_nAllocations only while g_bCountAllocations is set, and it replaces the plain, array, nothrow and sized forms of new and delete, all backed by malloc and free. The no-allocation test zeroes the counter, sets the flag, calls Play_Game, clears the flag, and expects zero. The game benchmark and the snap benchmark each carry a separate copy with an unsigned long long counter that always counts and no nothrow forms. They read it before and after the measured work and take the difference. Three copies of a global replacement means three places to keep right, and the weaker benchmark copies skip the matched-allocator care the test copy has.

I am moving the replacement into one shared piece behind allocation_counter.h and exposing a single read function, Get_Allocation_Count. I am not keeping the test's on/off flag. The benchmarks already measure by taking a difference, and that works just as well for the test: take a baseline after Play_Fixture_Game(5) and the preference setup, run Play_Game, and subtract. Writing to a shared global from each caller would drag back the coupling I am trying to remove, while one read function keeps every user the same. The shared version should be at least as complete as the test copy. That means the nothrow and sized forms are all replaced and freed through the same allocator, and counting probably stays atomic, because the test copy used atomics.

With the flag gone, the count now runs always, so anything allocated before the baseline is simply left out by the subtraction. The counter becomes unsigned long long, so the expectation compares against 0u to avoid a signed/unsigned mismatch. The test file no longer needs atomic, cstdlib or new. The two benchmarks replace their direct reads of g_nAllocations with the function. The build still needs a look so that each test and benchmark executable links exactly one copy of the replacement operators, never two and never none.

The test must still pin down that an unwatched game with pages off, run after the fixture warm-up, allocates nothing across the Play_Game window and returns 1. In a sanitizer build, any mismatched allocate/free pairing should surface there.